The huge page size is defined twice, once in the table-mapping code and once in the scratch arena, and the arena repeats the mapping's rounding to whole huge pages. The two can drift apart. There should be one shared definition, and the arena should rely on the mapping's rounding.

In the mapping code, MappedBytes rounds a request to whole pages. From half a huge page upward, it rounds to whole huge pages instead. AdviseHugePages advises MADV_HUGEPAGE only when the mapping is at least one huge page, and the limit comes from a file-local kHugePage. ScratchArena keeps its own copy of that constant and rounds its size up to whole huge pages before calling space_.Reset. If either copy changed, the arena and the mapping would disagree. I want a single kHugePageBytes in the shared header, beside the resize declaration, and both files should use it.

With that in place, the arena no longer needs to round. space_.Reset probably goes through the mapping, which already rounds anything from 1 MiB up to whole huge pages. So the arena only has to ask for max(bytes, kHugePageBytes), so that even a small arena is a full huge page and gets advised. The header comment changes to match. I still need to check whether the arena uses the requested size or the mapped size as its capacity. A zero-byte arena still holds nothing, and a bad_alloc still falls back to the heap. Tests should pin down that a 1-byte arena maps one huge page, that a request just over one huge page rounds to two, and that MappedBytes gives the same results it gives today.